The public width header pulls in every width header, including east-asian detection, environment, escape, tab and UTF-8 internals. Code that includes it gets far more than it calls. The header should expose only what programs use, and its TabWidth comment should say where the value comes from.

Right now the umbrella header includes east_asian.hpp, environment.hpp, escape.hpp, tab.hpp and utf8.hpp, plus initializer_list. Its comment says it brings in the whole public interface. Every includer therefore depends on all of those files, and some callers lean on that without ever naming what they use. The TabWidth comment also points readers to TabInstance().Size(). That is the detection machinery, not what a user needs to know. I'd rather describe the sources, in order: TABWIDTH, TS, VIM_TABSTOP, the nearest .editorconfig, the project kind, then TERM.

I'll keep cluster.hpp and flags.hpp, because the header's own surface (measure, cut, tab width, clusters, modes, flags) needs them. I'll drop the rest, and drop initializer_list if nothing left in the header uses it. The files that relied on the transitive includes then have to include east_asian.hpp, escape.hpp, environment.hpp or utf8_internal.hpp directly: the sample program, the threaded test, the table code and the width implementation. The tab header's comment should now call itself the detection behind TabWidth. The real test is that a full build still compiles, which catches any includer I missed. Beyond that, only the comments change.